The Outbox can only go out through a local sendmail-style delivery command. Users who just have an ordinary mail account with a server, user name and password cannot send at all without setting up a separate mail transfer program. When an account is configured, due messages should go straight to the user's mail server, one connection per run, within the account's per-minute sending limit. A login, encryption or connection failure should stop the run once with a clear reason and leave every message untouched. Messages whose fate is uncertain must never be sent twice. Without an account, delivery should behave as before.

Right now deliverDue walks the due Outbox files. For each one it marks the message as Sending and saves the state. It then pipes the message through runWithInput into the split deliveryCommand, bounded by deliveryTimeoutSeconds. A failure is turned into a retryLater with the command, its description and the error tail. A success becomes HandedOver and is filed in Sent. The only outcomes are success or retry, which is all a sendmail-style pipe can tell me. SMTP gives me more than that, and an account needs state that lasts for the whole run.

A simple option is to leave this alone and tell users to point deliveryCommand at an external SMTP client. That keeps the single path, but it gives up what I need. There is no single connection reused across the run. There is no way to tell a rejected login from a 4xx reply. Most importantly, it cannot recognise a message that went out in full before the connection dropped. So I will move the command path into a small handOver function and add a nested Account class. Account owns the SmtpSession, which is opened lazily at the first message, plus the rate-limit timestamps and a stopped flag. Both paths return a Handover that is Delivered, Retry, Unknown or NotSent, and the loop acts on that.

The outcome mapping is the core of the change. Sent is Delivered. PartlyRefused is also Delivered, but it carries "refused for …", which I log and append to report.news. Temporary and Refused become Retry. Unknown goes to the hold step with its recipients and attempts, so the message is not sent again automatically. LoginRefused, Insecure and Unreachable stop the account for the run. They also cover a missing password, where accountPassword throws HostError, and a missing sender. Stopping sets report.stopped and reports the reason once, through a callback that adds to errors and news and writes "delivery stopped: " to the Outbox log. A NotSent message must look as it did before the run. I will restore the known state or remove the entry, save, and count it as waiting, so no attempt is used up.

For the rate limit, mayStart keeps the elapsed-ms times of the sends in the last minute. Once the count reaches maxPerMinute, it drops entries older than 60 s. Otherwise it sleeps until one expires, but only if that stays within throttleBudgetSeconds. If it would not, the message counts as waiting and the next timer run picks it up. A limit of zero or less means no throttle. The sender comes from the message's From. If that is missing, I fall back to the account user when it contains an '@'. messageForTransfer strips Bcc and adds a From where one is missing.

In the header, the class comment now mentions SMTP. Handover, Account and handOver go in as private members. throttleBudgetSeconds is a public member so tests can shorten it, and deliverDue copies it into the Account. Account is built only when m_paths.smtp.enabled(), so a setup without an account goes through handOver exactly as before. Account holds a reference to m_paths and report, which is fine because it lives in a std::optional inside deliverDue.

Tests should check the following. A refused login stops the run with report.stopped set and one error, and every message stays in the Outbox with its earlier state and attempt count. A lost reply after the data holds the message and does not resend it. A partial refusal files the message in Sent and reports the refused addresses. With a low maxPerMinute and a tiny budget, the extra messages are left waiting. With no account configured, delivery still uses the command and its retry text.